The picture-building functions hand back bare GDI bitmap and palette handles, and the caller has to free them by hand. That is easy to leak, especially on error paths or when an exception is thrown partway through. Ownership should be clear and release should happen automatically. It also should not change which bitmap or palette gets displayed.

Right now this header declares CreateLogicalPalette and MakeDIBPalette as returning a raw HPALETTE, and DisplayPicture carries a raw HBITMAP and HPALETTE. The only rule is a comment saying whoever takes them owns them. The implementation already juggles SelectPalette/RealizePalette restoration and DeleteObject by hand, and so does TImage, with Release() and a destructor. Any early return or throw between creating a handle and passing it on leaks a GDI object. I'm switching the return types and the struct members to the owning handle types from win/Handles.h (TBitmap, TPalette), so ownership is in the type rather than in a comment. I'm not adding more hand-written cleanup at each call site.

Everything downstream has to follow. TImage::SetPicture takes the owning types by value and moves them in, and it drops its own Release. DisplayCompatibleBitmap and IndexedBitmap return TBitmap, with the DC and palette selection held in scoped wrappers. An empty handle replaces nullptr, including the "no palette when there are no entries" case. IndexedBitmap must return empty, not a half-made bitmap, when the bits pointer is missing. Other callers of these functions probably need std::move or .Get() and still need a look. Tests should pin down that an empty entry list yields an empty palette, and that replacing or clearing a picture frees the old handles.